Scanning a long macro reference for its closing parenthesis goes byte by byte, so references with long nested expressions are slow to read. Long references should be read faster, with no change to results: nesting, the first colon, and nested '$' must still come out the same.

Today, when read_reference cannot finish on the fast path, it drops into a loop that calls find_any for '(', ')', '$' and ':'. It counts nesting until the matching ')', records the first colon in ref.colon, and sets ref.nested on any '$'. Under SSE2 I can check sixteen bytes at once: compare the block against all four characters, build a bitmask, and handle the set bits lowest first with the same rules as the scalar loop. When nesting drops to zero I return at once. Otherwise I move p on by sixteen. Whatever is left, under sixteen bytes, still goes to the existing loop, which also stays the only path on machines without SSE2.

The risky spots are the edges between blocks. A closing parenthesis can fall right at the end of one block, and nesting can carry from one block into the next. Only the first colon should count, even when later blocks hold more colons. I only take a block while end - p is at least 16, so the unaligned load never reads past end. The tests should pin down these cases: long arithmetic with parentheses spread across block edges, trailing text after a deep group, deeply wrapped '?' operands whose colons come after many parentheses, and a run of unmatched ')' that must still give the invalid-usage error for '?'.